The header comment that explains the check step of zip extraction has a line that runs well past the width the rest of the comment keeps, so it reads awkwardly. I want that passage rewrapped, with the wording and meaning left as they are.

In step 1 of the header comment, the line listing the name checks runs far too long. It carries "names no link or special file, appears once, and is not both a file and a", and the "folder" that finishes the phrase spills onto the next line. Probably a clause was added there at some point and the text was not reflowed. This is comment text only, so nothing about how extraction behaves changes.

I will reflow just the first sentence of step 1. I break before "both" so "is not" closes the line, then carry "both a file and a folder; with a password, every file is encrypted; the sizes the" onto the next line, and "zip declares stay within the bound." onto the one after. Every word and every semicolon stays. The next sentence, which starts "In the destination", now joins that last line and makes it long as well, so that part of the block still needs a look. No test applies beyond making sure the file still builds, since only comment lines move.